A damaged MDX index can still be used in ways that make things worse. A tree node pointer that lands on a tag header block is accepted, so a later write to that node overwrites the header. A first-unallocated-page value far past the end of the file is also accepted, so the next allocation makes the file grow by up to a terabyte. Both cases should be reported as a damaged index instead.

At the moment ReadBlock only rejects pages below 4 and blocks that would run past fileSize_. A child pointer, or the root in the tag header itself, can therefore name the page of any tag's header. The block is read as a node and may later be written back over that header. Allocate takes the larger of nextPage_ and the end page, so a huge nextPage_ is trusted as it is. If it is near 0xFFFFFFFE, adding pagesPerBlock_ wraps it round. I will record the tag header pages in Load and sort them. ReadBlock will then do a binary search for any header page within a block's span of the requested page. A cheap upper-bound test skips that search for pages past the last header. This catches exact hits and partial overlaps, and is cheaper than scanning the tags on every read.

For nextPage_ I want one check called from Load, Allocate and Refresh (after the size is re-read). It allows up to one block past the rounded-up end page and reports damage beyond that. The tests should cover: a root pointing at its own header, a child pointing at another tag's header, a child one page into a header, nextPage 0x7FFFFFFF, and nextPage 0xFFFFFFFE.